Saving a file on Windows writes the new bytes under one fixed temporary name derived from the target, and first deletes whatever already sits under that name. When two saves of the same file run at once, one of them can destroy the other's file in progress. A file left there by a killed run is also indistinguishable from another run's live file, or from a file someone else put there. Each save should get its own fresh temporary name. Leftovers should be told apart as our own, in use by another run, or foreign. Windows should also offer what the shared save code now expects, including rewriting a file in place.

Today `TNewFileBeside::Create` takes the name from `SaveNameBeside(target, u".tmp")`, calls `DeleteFileW` on it on the assumption that anything there is a killed run's leftover, and then creates it with `CREATE_NEW` and no sharing. Because the name depends only on the target, every save of one file races for the same path. A second run deletes the first one's file, or fails on it. The backup name used by `ReplaceFileAtomically` is derived the same way from the target alone, so it has the same weakness. The shared save code is moving to per-save names: a common prefix plus random hex digits, with the prefix hash folding case only where names ignore case. The Windows side has to supply the pieces it now relies on.

For names, I need randomness, a way to list what already starts with the prefix, and a statement that names ignore case here, so `FileNamesIgnoreCase` returns true. For randomness I use `CryptGenRandom` with a verify-only context, which needs no key container. I list names with `FindFirstFileW` on the prefix plus `*`. That pattern also matches 8.3 short names, so I keep only entries whose full name starts with the prefix, compared without case. Creation then loops up to four times: it draws a new name and creates it with `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS`, stops on any other error, and never deletes anything. The file is opened with `FILE_SHARE_DELETE` only, so nobody else reads or writes it while it is made, yet it can still be renamed. That allows `NameAs`, which moves it to a new name with another suffix and marks it kept. The backup name now also takes the replacement, so it follows from the save's own name.

Leftovers need a classifier rather than blind deletion. A directory, a reparse point, or anything larger than 16 times the target's size plus 64 MiB cannot be ours, so it is foreign. Since a running save holds its file without read sharing, my own open for read meets `ERROR_SHARING_VIOLATION`, and that means in use. Any other open failure means foreign. Otherwise the owner SID decides. The file is ours if it matches the token's user, or the token's default owner, which for an elevated run is the Administrators group. It also counts as ours if it matches the target's owner. Everything else is foreign. A nonexistent name gives none.

Some hooks are POSIX concerns, and on Windows they reduce to constants. `IsDanglingLink` is false. `AttributesStandInTheWayOfWriting` is true, since a read-only attribute blocks writing. `GuardedFileUnchanged` is true because the guard's handle is gone before the swap and only the name could be asked. The guard and check arguments to `ReplaceFileAtomically`, and the callback given to the `TFileGuard` constructor, are accepted and unused here. `IsGuardedFile` compares the stream's handle identity with the guard's.

The shared code also needs a few more things. `FileKindOf` gains an overload that reports why a path counts as missing: not-found errors become `no_such_file_or_directory` and anything else keeps its system code. `LastFileError` never returns zero. `ModeWriteInPlace` opens an existing file read/write with only read sharing. `ReplaceTarget` closes the stream before the swap, because `ReplaceFileW` needs a closed file, and clears the name once the replace succeeds. The callers in the shared save code probably still need a check against these signatures.

Tests should pin down several things. Two concurrent saves of one target must get distinct names, and neither may remove the other's file. A file held open by another save must classify as in use. A closed file of the running user must classify as own, and an oversized or directory entry as foreign. An existing name must trigger a retry rather than a failure. Short-name matches must be excluded from the listing. The backup left by a half-way replace must sit under a name tied to the save.